The XML report writer formats nearly everything with printf-style calls, even though most of what it writes is fixed text with a string or an int dropped in. Every node the report writes goes through this path, once per file, function and trap line. I want the writer, and the trap-message location writer that goes with it, to emit text and numbers directly instead of going through format strings. The output must stay byte-for-byte identical: the same attributes, tags, spacing and newlines, and numbers written in decimal exactly as "%d" writes them.

Right now write_file_node, write_function_node and write_trap_line are a mix of two styles. Escaped user data goes through attribute() and text(), and fixed markup goes through std::fputs. Anything that carries a number or one of the style strings (result, display.state, display.icon, display.title_style) goes through std::fprintf. So each node costs several format-string parses just to paste in an int like file_node_number, function_node_number, trap_node_number, line, row or count. The location part of a trap message does the same thing with second_line and second_row. The surrounding writer code already cares about output cost, since it pulls in stdio_ext.h. The fprintf calls are probably the part worth tidying, and dropping them also leaves the writer in a single style.

I plan to add one helper beside write_xml and write_escaped: write_number(stream, long long). It fills a small stack buffer with std::to_chars and hands it to fwrite. I prefer to_chars over snprintf into a buffer because snprintf would bring back the format parsing I want to drop. to_chars writes plain decimal with a leading minus for negatives and no padding, which matches what %d does with the int arguments used here. A 24-byte buffer holds any long long. The int callers widen to long long, so one overload covers all of them. With the helper in place, each fprintf becomes a run of fputs calls with write_number where the %d was. Where fixed text sits next to each other, I can merge it into one fputs, for example the LINK and TEXT openers in write_file_node.

The real risk is changing a byte without noticing, so I need to check each replacement against its old format string. The "Title1 %s" and "Title2 %s" style values keep their single space. The "type=\"%s " in write_trap_line keeps its trailing space, which I write with fputc. " line %d" keeps the space before "line". In the trap line, " row N" still appears only when row is non-zero. The style strings were never escaped and still aren't, since fputs writes them as-is just as %s did.

In write_location, the old code had two branches. One wrote the path and then " line %d\">\n", the other wrote the whole LINK opener with no path. I can fold these into one opener that writes the path only when second_path differs from full_path, and I'll keep a comment saying that a link into the same file names no file. The row tail used to be either "<TEXT> row %d " or "<TEXT> ". I can write "<TEXT> " first and then "row N " only when second_row is non-zero, which gives the same bytes in both cases. I also need to check that "</TEXT>" followed by "</LINK>\n" still comes out in that order when I merge them into one write.

Beyond the helper's declaration and definition, nothing else should need touching. The declaration goes in the header next to write_escaped, and the definition needs <charconv>. It would be worth searching for any other fprintf left in the writer so the style ends up consistent, but I don't need to chase every one of them now.

A test should compare a generated report against one made before the change, byte for byte. The input should include a file node, a function node, and trap lines both with and without a row. It should also cover a second location in the same file and one in another file, and a second location with and without a row. A direct unit test of write_number should check 0, a negative value and the long long extremes against what snprintf gives.